The code that reads one source workbook into a list row is split across namespaces that no longer match how the project is laid out. It sits in `engine`, but its inputs come from `columns`, and its helpers from elsewhere. The headers it includes already live under `list_file/`. Callers and tests have to reach into three or four namespaces to make one list. The aim is for this reader to belong with the rest of the run step, and for the list-file types it uses to be named where they now live. Behaviour must not change.

Today `ReadWorkbookRow` is declared and defined in `mokuji::engine`. It takes a `columns::ColumnTable`, a `columns::PropertyNameTable` and an `engine::RowStore`. It builds a `ListRow` named by `util::FileNameOf`, and it uses `columns::kFileNameColumn`, `columns::kNoNumber` and `columns::kMaxColumns`. It looks up properties with `columns::PropertyIndexOf`. Yet the header already includes `list_file/list_row.h` and `list_file/property_names.h`, and the file includes `os/path_names.h`. The names in the code lag behind where things are placed. The other pieces are being moved at the same time. `RunPlan`, `MakeList` and `ListBox` go into `run`. `RowStore`, `ListContext` and `BuildListWorkbook` go into `list_file`. `objectOrNull`, `required` and `ignoringFailure` go into `automation`. Because of that, this file has to follow, or it stops compiling.

I could leave `engine` and `columns` as aliases to keep old spellings working. But two names for the same thing is exactly the confusion this cleanup removes. So I am moving the reader into `mokuji::run` and spelling each list-file item fully as `list_file::`. `usableFallback` gets the same treatment, and so does the `using` of `kNoNumber`. The file-name helper becomes `os::FileNameOf`, matching its header. Nothing in the loop logic changes. The order of columns, the empty-name skip, the special file-name column and the `hasData` tracking all stay as they are.

The header declaration must change in step with the definition, or the linker finds no match. Every caller must change too. The integration helper `rowOf` now calls `mokuji::run::ReadWorkbookRow` with `list_file` types, and the gather tests move into `run`. Probably other callers of the old `engine` names remain and need a search. The existing tests are the pin. A workbook's author property should still land in the row, and the list-file column layout should still come out unchanged. That shows the move changed names only.